The header exposes the stop-signal handler `on_signal` as a public function, even though nothing beyond the installer should call it. Anyone could invoke it directly or rely on it. It should become an internal detail. `install_stop_signals` stays the only entry point.

Today the header declares `on_signal` next to `install_stop_signals`, and the implementation defines it with external linkage. Its only job is to be handed to `std::signal` inside `install_stop_signals`, which sets SIGTERM, SIGINT and probably the others to it. Exporting it invites callers to set STOP by calling the handler rather than going through the atomic, and it adds a symbol other translation units might collide with. I'll drop the declaration from the header and mark the definition `static` in the implementation file, so it stays file-local. An anonymous namespace would also work, but `static` keeps the one-line form.

The header comment now has to describe the handler in the install function's own documentation ("one atomic exchange, nothing else"). Otherwise that note disappears along with the declaration. Before finishing, I'll search the project for any remaining outside reference to `helper::on_signal`, such as tests, because those would now fail to compile. A test should pin down the behaviour that matters. After `install_stop_signals`, raising SIGTERM, SIGINT or SIGHUP sets STOP, except that SIGHUP stays ignored when it started out ignored.